The "Initialize …" and "Calibrate …" labels built from the model name in SerialNoText_10 read the title buffer as if it always ends in a terminator. If the name fills the buffer, the labels can pick up stray characters. They should contain exactly the model name.

SerialNoText_10 fills title through ModelName. It then appends title.s to the "Initialize " and "Calibrate " prefixes through StrIn::C. That wrapper probably treats the pointer as a plain C string and scans until it finds a terminator. It ignores the bound that the StrOut carries in title.high. Whether ModelName always writes a terminator, even when the name exactly fills the buffer, still needs a look. If it does not, the concatenation can run past the text into whatever follows.

StrOut already carries the limit, so I'll build the input with StrIn(title.s, title.high) at both call sites. That keeps the read inside the title buffer. Concat_Strings's logic stays as it is.

The InterfaceName append goes through StrIn::C(name) on a local Text40. I'm leaving it unchanged here because that buffer is a separate case.

A test should use a model name that fills title to capacity, and check that initText and calibText end exactly with that name. It should also check that the KindL interface suffix is still added after it.